Pressing Alt with a letter while the splash/about form is open closes it. On X11 the key event carries text, so it counts as typing. Alt+letter is a menu accelerator, not a character, and it should leave the splash open.

Today producesCharacter decides whether a key closes the splash by checking only the event's text. It treats a key as a character when the text is non-empty and is not DEL. Under X, Alt+A still reports "a" as its text, so the splash takes it as a typed character and closes. The modifier is the reliable signal here. I could try to filter by key code, but that would not separate Alt+A from a plain A. So the simplest fix is to return false early whenever AltModifier is set, before the text is looked at. That also covers Alt+digit and other Alt combinations, which is what I want. Shift with a letter still counts as typing, because only Alt is excluded.

In keys_data I'm adding a row for Key_A with text "a" and AltModifier that expects no close. It copies what X sends, so the test fails on the current code. Separately, in the about-box test I'm folding the FormSplash type check into the `modal` condition. That way a wrong modal widget fails through `modal`, and I can drop the now-redundant qobject_cast assertion.